About one close request in ten, sent soon after the program starts, is lost, and the window stays visible. The tests paper over this by sending a second close. The cause needs finding and fixing, so that one close request always hides the window and the tests need only one.

Today SendDeleteWindow builds the WM_PROTOCOLS / WM_DELETE_WINDOW client message, sends it with xcb_send_event, flushes, and returns true whatever happened. Its connection then closes. The X server may drop the last requests of a client that disconnects straight after sending them, so a flush is no proof of delivery. That fits a close that fails at random while the program is fine. The end-to-end comment also blamed the web engine joining the window, but that only makes a new X window. It does not explain a lost event.

I want to confirm the send with xcb_send_event_checked and xcb_request_check before the connection closes, and return whether an error came back. That is better than keeping the retry, which hides the fault. Both tests then drop the second SendDeleteWindow and assert that one request hides the window within the existing wait.